The skeleton tree source doesn't match the project's formatting conventions. Its includes are out of order, and an over-long line in setLocalPoseAt runs past the column limit. Bring it in line with the style the rest of the retargeting code follows, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Right now the file includes "OxKZ_Log.h" before "../OxTransformMath.h". The formatter's include ordering sorts the parent-relative path first, so every run reorders them. In setLocalPoseAt, the update of non_plain_locals sits on a single line that goes past the column limit. It adds one if the incoming transform is not rotation-only and subtracts one if the stored local was not. I'm formatting the whole retargeting area in one pass. In the retarget code that means leading-comma initializer lists, a compact lambda, and wrapped ternaries and calls. So this file should follow the same rules and not be tuned by hand.

The only edits are swapping the two includes and breaking the long statement after the += operator, with the expression left exactly as it is. The order of evaluation, the ternaries and the assignment to local before invalidateWorld(index) all stay unchanged. Swapping the includes is probably harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing retarget and skeleton tests should pass untouched, and a formatter check should report no differences.